When a large result is read in the background (tens of thousands of books, say) and the dataset keeps one column folded for search, the window's thread folds every value again once the rows arrive. This stalls the interface right after loading. The folding should happen where the rows are read, off the window's thread, so that showing the rows stays quick.

Today BackgroundRead::Worker::run reads the rows, disconnects and queues workerFinished to the read's thread. Once HeldRows::hold receives the rows, findColumns folds the named column row by row, and it does so on the window's thread. With a title column over many rows, this folding is what makes the window hang. The worker already runs on its own thread. So in start() I copy the folded column's name from the dataset's held rows into the worker. After reading, the worker calls the static HeldRows::foldedColumn, which can run on any thread, and stores the name and the result on the rows it hands back. I check stopping again afterwards, because folding can take a while.

I would rather not have the worker build a HeldRows. Passing the folded list along means hold can adopt it, but only when the name matches case-insensitively and the size equals the row count. If the folded column changed meanwhile, hold folds again as before; if the column is missing, it folds nothing. workerFinished probably still needs to pass rows->foldedColumn and rows->folded into hold. A test should pin down that null stays null and an empty text stays an empty non-null text in both paths.